The AVX2 and AVX-512 kernels each turn the run-time log pattern into a compile-time one by hand-writing the same Full/Short ternary. Both call the batch reader twice, with long wrapped argument lists. The two copies can drift apart, and each new instruction set would need a third copy. The pattern-to-template dispatch should live once, next to the batch reader. Each kernel should then forward its run-time pattern in a single call, with no change in behaviour.

Right now `Kernels<InstructionSet::Avx2>::read_ahead_in_batches` and its AVX-512 twin test `pattern == LogPattern::Full`. Each then calls `logformat::read_ahead_in_batches<set, LogPattern::Full>` or `<set, LogPattern::Short>` with the same p, end, ahead, most and read_one. The only difference between the two kernels is the instruction-set argument. That is duplication, not real per-kernel logic. I want a second overload in logformat, templated only on the instruction set, that takes the LogPattern as an ordinary argument and does the ternary once. Each kernel then becomes one forwarding call.

I mark the new overload `gnu::always_inline`. It then inlines into the callers, which carry `gnu::target` and `gnu::flatten` attributes, so the templated bodies are still compiled under the kernel's target attributes. I could make the kernels themselves generic over the set instead. But they are separate specializations with different target attributes, so it is cleaner to keep that split and move only the dispatch. The condition must stay exactly `== Full`, with everything else going to Short, so any non-Full pattern behaves as before. I also update the AVX2 comment to say it uses both the AVX2 pass and the batch. Nothing else should need to change, though other callers of the two-template form are probably worth a look. Tests should check that both patterns on both instruction sets give the same records as before.